When a signature is added, the code picks the document's existing /AcroForm dictionary, or a fresh empty one if there is none. It does this by declaring the variable and then overwriting it. This should be a single initialization instead. Signing output must not change.

Today, readObjects reads root.getKey("/AcroForm") into acroForm. If that value is not a dictionary, it replaces it with QPDFObjectHandle::newDictionary(). The result feeds withKeys, which builds the form object and appends reference(field) to /Fields. The logic is right. The problem is only the declare-then-reassign shape, which makes the choice harder to read at a glance. I want acroForm fixed at its declaration.

A conditional expression does that directly. It tests root.getKey("/AcroForm").isDictionary() and picks either that handle or a new dictionary. It calls getKey twice, but that is a cheap dictionary lookup, and a helper or lambda would be overkill for one use. The cases that must behave as before are: /AcroForm missing, /AcroForm present as a dictionary with existing /Fields, and /AcroForm present with some other type. A test should sign a PDF in each case and check that the emitted form object keeps any existing keys and lists the new field in /Fields.